The web update engine decides where each web update's snapshot directory lives, but it has no way yet to keep a snapshot between runs. The content method has nothing to compare a fetched document against. The last-modified-time and size methods cannot remember the value seen last time. Each run should read what the previous run saved for the same web update. A first run, with nothing saved yet, should count as an empty snapshot. The engine should save the new value when it differs and report no modification, the change, or a read or save failure (states 11 and 12).

Today this file builds a web update's directory from its name inside the download directory, through WebUpdateDirectory. CreateWebUpdateDirectory makes that directory when it is missing. Nothing names a file inside it, so the comparison methods have no saved state. I will fix the snapshot as one file, Data.dat, in that directory, behind a single static path helper. The header declares it private, next to the other execution helpers.

For the content method, I need a reader that returns the saved document as a CKVRFileContent and goes through the existing GetFileContent. A missing file is the normal first run, so it should free the output and succeed. I check existence with an error_code: if std::filesystem::exists cannot examine the path, I report failure rather than treat it as missing. That way the caller can set state 11 and not a spurious change.

The time and size methods compare short texts, so I use one helper that takes the state to report on change. It reads at most 255 bytes and keeps only what stands before the first zero byte, which probably matches how these small values have been stored. If the snapshot cannot be opened, I create the directory and an empty file. If that file cannot be created, the result is state 11. Otherwise the missing snapshot reads as empty text. Equal text gives state 0. Different text is copied into a CKVRFileContent and written with SaveFileContent after making sure the directory exists. That returns the given change state, or state 12 on any failure, including allocation. This needs the event header plus array, cstring and fstream. Tests should pin a first run with no snapshot, an unchanged value giving 0, a changed value giving the change state and being persisted, and the failure states for an unusable snapshot location.